On POSIX systems, acquiring the writer lock can hang when something other than a plain file sits at the lock file's path. A FIFO there blocks every writer indefinitely, and a symlink or device is quietly used as the lock. Any non-regular file at that path should make acquisition fail at once, with a clear message saying the lock file is not a regular file. A read-only lock file must keep working.

Today `WriterLock::TryAcquire` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC` and then tries `flock` with `LOCK_NB`. The flock never waits, but the open can. If a FIFO sits at the path, a read-only open blocks until some writer appears, so the writer stalls before the non-blocking lock is even tried. A symlink is followed to wherever it points, and a device node is opened as if it were the lock. This matters more now that startup's `InstallSampleSite` takes this lock before moving sample files into the root. A stuck open there would freeze startup.

I keep the read-only `O_CREAT` open so a lock file made read-only still works. I add `O_NONBLOCK` so a FIFO open returns immediately, and `O_NOFOLLOW` so a symlink as the last component fails with `ELOOP`. I report `ELOOP` with the same message as the other rejections. That can also cover a symlink loop earlier in the path, which seems acceptable. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor first. The message helper is POSIX-only, and the Windows branch is left untouched. Tests should check that a FIFO at the lock path fails promptly with "The lock file … is not a regular file." They should also check that a symlink is refused, and that a read-only regular file is still acquired.